The full-wave study (planning the openEMS models, writing the per-port folders and the README, reading the probes back into S-parameters, and comparing them with the circuit model) can only be done through the `quillomate fullwave` command, because all of it lives inside the command's own code. Another front end, such as the Python bindings, cannot produce or collect the same study without copying that logic. The study should be usable outside the command line. The command's files, messages, exit statuses and `--collect` behaviour must stay as they are.

Today `run_fullwave` does everything in one function. It turns the mesh name into a `MeshDensity` with a local `density_of`, builds `MeshRules` and a `FullwaveRun` from the frequency list and the design's f0 and Zo, lays the grid, finds the layout's symmetry and the driven ports, and writes one `model.xml` per port folder plus a README. The README is built by a local `readme()` that knows the board, the mesh and the collect command. After a run or a `--collect`, it reads every port's voltage probe and its two current probes, takes their spectra, and fills one column of S per driven port. It completes the rest of S by symmetry, builds the circuit reference without conductor loss, and writes the Touchstone file, the CSV and the SVG. None of this can be reached from elsewhere. The openEMS runner also sits under the CLI's directory.

I want a fullwave study module that owns these steps, and I want the CLI to become a thin caller. The study is planned once from the design, layout, stack, mesh density, side walls, frequencies and the all-ports flag. It keeps the driven ports, the symmetry, the grid and the cell count. Helpers then give the model files with the README, prepare the folder, read back one driven column, build the comparison, and give the result files. The helpers return plain strings for failures instead of calling `ctx.fail`. That leaves the exit status with the caller. A missing probe is still `exit_input_file` under `--collect` and `exit_output_failed` after a run, and a folder that cannot be made is still `exit_output_failed`. The runner moves under fullwave as well, so a non-CLI front end can drive openEMS.

The README text includes the exact command line that collects the results, and only the CLI can render that. So I pass the rendered command in as a string rather than have the study module know about `FullwaveArgs`. That keeps the module free of CLI types. The other path, keeping the README in the CLI, would force every front end to write its own README.

The model file list now carries the README too, so the `--collect` check must skip it. It compares each entry's filename with the model file name before demanding the file exist and match. Otherwise a missing README would wrongly refuse a collect. The mesh name goes through a `mesh_density` lookup that returns an optional, which I dereference. That relies on the option having been validated earlier, which I should confirm. The old fallback mapped unknown names to normal silently. `remove_probes` is still called before each run, so it has to live where the CLI can include it, probably in the runner or study header. `port_folder` replaces the repeated `"port" + k` paths.

The order of the side effects must survive the move. Earlier results are removed before the port folders are made. This way, a run stopped part way leaves models but no stale results. The write-all-or-none behaviour still wraps both the model set and the result set. The circuit reference must still zero the sections' conductor loss. Its band limits must still come from flow and fhigh for synthesised designs and from the frequency ends otherwise. The Touchstone comments need the mesh and the cell count, which the study provides.

Tests should pin down the command's outputs as they stand: the same `model.xml` per driven port, the same README wording including the collect line, and the same three result files and summary. They should cover `--collect` refusing models written with other options, and succeeding when only the README is absent or differs. A missing probe should give `exit_input_file` under `--collect`. A direct test of the study module without the CLI would show it is usable on its own.